The service discovery source has grown hard to read and maintain. Several lines run well past the width the rest of the runtime now keeps to. The same text and logic appear more than once: the "too many peers" warning is written out twice. The lookup of a service's major version in known_services is repeated. The offer repetition and cyclic timing is spelled out inline inside the timer handler. I want the file tidied so each piece of logic lives in one place and lines wrap consistently, with no change in behaviour. That makes future protocol fixes less error-prone.

Today the Service_discovery implementation carries a few member helpers that do not need the object: add_offer_entry only reads the offer and the ttl. subscribe_message touches the object only to look up config_.known_services and fall back to any_major. find does that same lookup inline as well. The peers-full warning string is built in full in both to_one and on_message. The subscribers-full warning is a long concatenation buried in answer_subscribe. The Ack/Nack entry is assembled field by field there too. The offer scheduling (cyclic delay, doubling repetition delays up to repetitions_max, then switching to cyclic or Time::max() when the cyclic delay is zero) sits inline in on_timer.

The need is structural rather than a bug. Duplicated literals drift apart, and the major-version lookup is the kind of thing that will be edited in one spot and forgotten in another. So I pull the lookup into one private const member, major_of, returning the known major or any_major. It stays a member because it needs config_. Everything else that does not need the object moves into the anonymous namespace as free functions. Those are add_offer_entry, a subscribe_message that now takes the major version as a parameter, an ack_entry that copies the subscription's identity, counter and eventgroup and sets the given ttl, and two small builders for the warning notes. Making subscribe_message take the major explicitly keeps it free of config. Each caller passes major_of(key.service): subscribe, unsubscribe and the renewal loop in learn_offer.

For the scheduling I considered a free function too, but it mutates three fields of Offer_state and reads Config. So I make it a member, Offer_state::schedule_next(now, config), declared in the header with a comment describing the base × 2^k spacing and then the cyclic phase. The header also loses the two old member declarations and gains major_of. add_offer_entry becoming free needs the Local_offer type qualified as Service_discovery::Local_offer. I should check that this type is reachable from the anonymous namespace, since it may be a private nested type. The same question applies to Offer_state being defined out of class.

Edge cases to preserve exactly: the ack ttl is the clamped ttl when accepted and 0 otherwise. The clamp is still std::min(entry.ttl, config_.max_subscription_ttl). The repetition shift still uses 1LL << repetitions and still increments after computing the delay. A zero cyclic delay still parks next_send at Time::max(). answer_find must keep using config_.offer_ttl with the now-free add_offer_entry. The warning messages must keep their wording character for character, since operators may grep for them.

The rest of the change is line wrapping to a narrower width, which I apply throughout alongside reformatting elsewhere in the runtime. One include in the transport file is also moved into sorted order. None of that alters behaviour.

A test should pin down behaviour rather than structure. It should check the timer schedule of an offer: initial send, then the doubling repetition gaps, then cyclic, and no further sends when the cyclic delay is zero. Subscribe and unsubscribe entries should carry the configured major for known services and any_major otherwise. A refused subscription should yield an ack with ttl 0 and the original counter and eventgroup. An accepted one should echo the clamped ttl. The full-table notes should appear once per spell with unchanged text.